Two gallery pages that show the first-start wizard each parse their step argument in their own copy of the same code. The copies have to be kept in step by hand, so they can drift apart. The wanted outcome is that both pages read the step, and report a bad one, in exactly the same way.

Today WizardStepPage and WizardPage each do the same thing. No argument means step 0. Otherwise the first argument is read with toInt, and anything that is not a number, or falls outside 0 to 5, prints "unknown wizard step ..." to stderr and returns a 400 by 60 QLabel that names the arguments. I want a single helper beside WalkWizardToStep in the shared gallery main-window code. Each page passes its arguments and gets back either the step or -1. On -1 it also gets the label through an out parameter, because the pages return a QWidget* and the label has to be made in only one place.

Returning -1 keeps the call sites small: each page checks step < 0 and returns the label. The header needs a forward declaration of QStringList, plus a comment saying that 0 is the default. WizardPage's file has to include GalleryMainWindow.h. The other page can drop its QLabel and cstdio includes once nothing else there uses them. The helper's own file needs those includes, which still needs a look. A test should pin down four cases: no argument gives 0, "5" gives 5, and both "6" and "x" give -1 with a label that names the argument.